Checksumming large files without a SHA-256 is slow because a single thread reads and hashes the whole file, well below what the disk cache can deliver. I want two threads to each checksum one half of the file. For that, two CRC-32 values must be joined, and this has to give the right result on Windows even when the second piece is larger than 4 GiB.

The CRC module has Crc32Update, which carries a running CRC forward over bytes, with a folding path and zlib as the fallback. To checksum two halves on separate handles and then join them, I need a way to combine two CRC-32s given the length of the second piece. zlib's crc32_combine does exactly this, so I wrap it rather than write my own shift matrices. The catch is that it takes the length as z_off_t, a long, which is 32 bits on Windows. A second half of a multi-gigabyte file would be truncated there. Combining with the CRC of no bytes, which is 0, only shifts the first CRC forward. So I shift in parts of 1 GiB while more than that remains, then do the final combine with the remainder, which fits.

The tests should check the combine against zlib's whole-buffer CRC for many split points. Where long is 64 bits, they should also compare against zlib's own combine for lengths past 4 GiB and past 3 GiB, so the loop over parts is exercised.